In the printer chooser test helper, the queued lambda puts the `if` body and the `else` body on the same lines as their conditions. That does not match the project's usual formatting and makes the failure branch easy to overlook. Reformat it to the standard brace-less layout without changing what it does.

ChooseWith queues a zero-delay single-shot timer. When it fires, it looks up QApplication::activeModalWidget(), casts it to PrinterChooser, and runs act on it. If no chooser is active, it records ADD_FAILURE with "no printer chooser shown". Both branches are packed onto single lines. A formatter would probably put each statement on its own line under its condition. This is purely a layout fix, so the behaviour has to stay exactly as it is. The dynamic_cast, the call to act, and the failure message all stay untouched.

I could wrap the branches in braces instead. I am keeping the brace-less style because the neighbouring 5000 ms watchdog lambda also uses a short if without braces, and I want the two to read alike. That watchdog line fits on one line and has no else, so I am leaving it alone. No new test is needed. The existing chooser tests already exercise the act branch, and they should pass unchanged.